When text is typed faster than the game pumps its messages, each IME message handler reads the composition through the host at dispatch time. It therefore sees the latest state, not the text that message announced. Intermediate compositions are lost, and a confirmed result can be read as empty or replaced by a later one. Each IME message should give its handler the composition, cursor and result it announced. Outside handlers, the current state should still show. Separately, the game needs a way to tell the system where to place its candidate list, next to a caret rectangle.

Right now the composition state is a single copy: m_Composition, m_CompositionCursor and m_Result on the host. _CompositionEvent and _ResultEvent overwrite those fields and post WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION through _Post. PumpMessages dispatches the queue later. GetCompositionString and GetCompositionCursor read the fields as they are at that moment. Suppose several events arrive before one pump, say compose "a", compose "ab", text "AB", text "c". Every handler then reads the final state: an empty composition and result "c". The messages carry nothing themselves, so the handler has nothing else to go on.

The fix I want is to give each IME message its own snapshot. QueuedMessage gets a shared pointer to an immutable ImeText holding composition, cursor and result. A new _PostIme copies the current fields into that snapshot when it posts, so every IME post site goes through it instead of _Post. In PumpMessages I set m_DispatchedIme to the snapshot before SendMessage and reset it afterwards. The two getters prefer that snapshot when it is set and fall back to the live fields otherwise. Non-IME messages carry a null pointer, so their handlers still read the live state.

Another option is to encode the text into wParam or lParam, or to keep a queue of states alongside the message queue. The first doesn't fit, because callers expect the getters to keep working. The second would drift out of step with the message order, for example when other messages interleave. Putting the snapshot on the queue entry keeps it tied to exactly one message. Using shared_ptr to const keeps copies cheap and keeps QueuedMessage copyable.

There are a few edge cases to watch. _PostIme returns early when m_Active is null. That matches the old guard in _EndComposition, and the event handlers already bail out without an active window. The queue is guarded by m_Mutex, so I build the snapshot before taking the lock and push it under the lock. I read the fields without the lock, but the old code read them the same way, on the host thread. Probably a handler can pump or send nested messages. Since I reset m_DispatchedIme to null after SendMessage rather than restoring an earlier value, a nested dispatch would leave it cleared. That is worth a look, though nothing here suggests nesting happens during IME handling.

On the candidate window: SetCandidateWindow records the caret rectangle in m_CandidateArea, or an empty RECT for null, so headless tests can inspect it through GetCandidateArea. It then calls a new virtual, _ApplyCandidateWindow, which the SDL host overrides. The interface, the null stub host and the header all need the declaration. On the SDL side the hints tell the system to leave composition drawing to the game and to deliver long compositions whole. Editing events move into a helper, _EditingEvent.

The test should push several compositions and results before a single pump. It records what each WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION handler reads: the composition, or the result for result and end messages. I expect "a", "ab", "AB", "AB", "c", "c". After the pump, a read outside any handler should return the live result "c". A second test sets a caret rectangle, checks GetCandidateArea, then passes null and expects an empty RECT.